The status line in the network view shrinks its text with a loop that keeps subtracting a float step. The smallest size it reaches depends on rounding, not on a clear rule. The shrinking should use a fixed, predictable set of scales, and the includes should be grouped consistently.

Today `drawStatus` starts `scale` at 0.8 and, while `scale > 0.45` and the text is wider than `room`, subtracts 0.05. Repeated subtraction of 0.05 is not exact in binary. After seven steps the value lands near 0.45, and whether the loop takes an eighth step down to about 0.4 depends on which side of 0.45 the rounding falls. A tolerance in the comparison would paper over that, but the value would still drift. Instead I'll count integer steps and compute `scale = 0.8 - 0.05 * smaller` fresh each time, for up to 8 steps. Every scale is then a single computation, and the floor is 0.8 minus eight steps, about 0.4.

Text that already fits at 0.8 keeps that scale, because the loop condition fails before the body runs. Text that is still too wide at the floor falls through to the existing ellipsis trimming, which stays as it is. A test should pin down that a very long status ends at the smallest scale and is then trimmed with a leading "...". It should also check that a short status keeps the 0.8 scale. While I'm in this file, I'll move `<utility>` into the standard-library group ahead of the OpenCV headers, matching the grouping used elsewhere.